Every GIF recording tick allocates a fresh buffer for the captured BMP. The picture bytes the session drops when a new frame replaces them are simply freed. Recording should reuse that memory for the next capture instead of allocating and freeing a full-screen buffer on every frame.

Right now CurrentFrame::SetPicture overwrites picture_. SetComposed clears it. In both cases the old bytes are lost inside the class. The caller cannot recover the allocation and hand it to the next capture. On the capture side, CaptureRegion gets a new buffer from CaptureScreenRegion every tick. AddGifFrame overwrites previousFrame and previousScreen the same way.

I'll have both setters return the previous picture_ through std::exchange so the session can keep the buffer as its spare capture. I'm changing the return values rather than adding an accessor because std::exchange moves the bytes out with no copy. Clear() goes away, so any remaining callers need a look; they can probably switch to SetPicture({}). SetComposed leaving picture_ empty after the exchange is fine. The keeper should hold on to whichever buffer has the larger capacity. A test should pin down that each setter returns exactly the bytes held before, and that after SetComposed, Picture() still encodes the composed frame.